The Create Minimum Grid dialog in this app is its own copy: its own X/Y/Z axis checkboxes, its own relabelling to R/C/L for RCL models, and its own dialog template. The behaviour should come from the shared common dialog instead, so that the app's copy cannot drift from it. The axes must still be named as the model names them.

Right now CDlgCreateMinGrid derives straight from CDialog and holds a reference to the ModelStore. In OnInitDialog it renames controls 1143–1145 to "R", "C" and "L" when m_model.rcl is set. DoDataExchange binds those three checkboxes to m_x, m_y and m_z, each starting at 1. Its template is built locally by AxisChecks, with OK/Cancel added. The shared common::CDlgCreateMinGrid in common/blockui/DlgCreateMinGrid.h covers the same ground. So I will make the app class a thin subclass of it. The constructor passes IDD_CREATE_MIN_GRID and model.rcl != 0, and the app drops its own OnInitDialog, DDX and members. The template builder uses common::CreateMinGridDialogTemplate, and AxisChecks goes away.

Keeping the app-level class, and not calling the common class directly, means callers that build it from a ModelStore keep working unchanged. Callers that read m_x/m_y/m_z probably depend on the base class exposing the same members; I still need to check that. A test should open the dialog on both an RCL model and an XYZ model. It should check the axis labels and that unchecking an axis leaves that axis out of the minimum grid.